The test-support payload builder describes fixture records with structs named TextureSpec and BufferSpec. These are only plain descriptions of the texture and buffer records that tests encode into payloads. They are not specs in any stronger sense, and the name misleads anyone reading the tests. I want the types renamed to a name that says they describe one record. Every test and seed or benchmark helper that builds payloads should then use the new name consistently. Encoded payloads and test expectations must stay exactly as they are, and the suites must build and pass unchanged.

The shared test header defines BufferSpec and TextureSpec as aggregates of record fields. TextureSpec holds disk and resident width, height, depth, mips, format and name. PayloadBuilder's Buffer, Texture, Buffers and Textures take these types and serialize the fields big-endian. I am renaming both to BufferDesc and TextureDesc. The field order and defaults stay as they are, so brace initialisers like BufferDesc{0, 1, 1, 1, 1, "name"} still map positionally, and the default diskDepth and resDepth of 1 carry over.

I'm doing a plain rename and leaving out a transitional alias such as a using TextureSpec = TextureDesc. An alias would keep the misleading name alive, and every user is test or tooling code inside the project, so there's no external caller to protect. In this texture widget test, that means changing the local Texture helper's return type and the locals it fills. It also covers the TextureDesc values used in the per-format row test, the record-display test and the status-label totals test, plus the std::vector of 200 generated textures in the scrolling test. The helper keeps its name Texture and its default arguments (4x4, format 0).

The same mechanical change is needed in the seed writer's Texture helper, in the benchmark's MakeBuffers and MakeTextures, in the parser tests, and in the buffer widget tests. I still need to grep the whole project for any other Spec spelling, including comments, so nothing is left half-renamed. No new test is needed because behaviour doesn't change. The existing checks are the guard. These include exact status text like "2/3 Textures, 3.00/4.00 MB Disk Texture Data, 2.00/3.00 MB GPU-Resident Texture Data", the decoded-field comparisons, and the allocation-limit and leak tests. Building all test targets and seeing them pass unchanged confirms the rename.